The editor frame does not keep track of whether it is minimised, maximised or restored. It also does not remember where the window was when it was last restored. It even re-lays out its panes when it is minimised, which is pointless. The frame should know its size state and its last restored rectangle, so the window placement can be saved and restored properly.

Right now FrameProc's WM_SIZE handler only checks that the editor exists and that pane 0 has a view, then calls Layout(). That runs even when wp is SIZE_MINIMIZED. The client area is then empty, so laying out panes against it is wasted work and may squash the child windows. Nothing records which state the frame is in, and nothing records its normal rectangle. Once the window is maximised or minimised, GetWindowRect no longer gives the placement that is worth keeping.

My plan is to store two things on Editor: sizeState (0 restored, 1 minimised, 2 maximised) and a RECT called restored. In WM_SIZE I set sizeState from wp. I refresh restored with GetWindowRect only in the restored state. I skip Layout when minimised, and I still need a null editor pointer to break out. Moves without a resize probably also change the restored rectangle, so WM_MOVE may need the same update; that needs a look. A test should minimise and maximise the frame and check that sizeState follows. It should also check that restored keeps the normal rectangle.